When the Gazebo world process ends, the contest clock stops and the robot is gone. The 启动 (start) button still stays enabled, though, and pressing 碰触 (touch) or 重置 (reset) enables it again even if nothing is left to run. A user can then start a timed run against a simulator that does not exist. 启动 should be offered only while a simulator is present. It should come back once the simulator is brought up again.

Today gazebo_program_ended sets gazebo_lost and stops the clock when process_gazebo_world exits, but it leaves timer_btn_start alone. Both timer_touch_update and timer_reset call timer_btn_start->setEnabled(true) unconditionally, so even if the button were disabled at that moment, the next touch or reset would enable it again. The fix has three parts. The lost-simulator path disables the button. The two handlers enable it only when gazebo_lost is false, so they no longer override that state. I'd rather have every place that touches the button respect gazebo_lost than add a check in the start handler, because a greyed-out button shows the user why they can't start. Coming back is probably already handled: clicking arena_btn brings the simulator up again, and that path presumably clears gazebo_lost and re-enables the button. The test should confirm this rather than assume it.

In the tests, after several programs end together, I assert that 启动 is disabled. After arena_btn restarts the simulation, I assert it is enabled again. In ended_program_is_named the test loops over touch and reset, clicks each, and checks that 启动's enabled state matches the expected state. Only the simulator and server_of_gazebo targets lose Gazebo, so only for them should the button stay disabled. For other targets, touch and reset still enable it as before.